Today the header gives only the limits on permutation and rarefaction draw counts. It says nothing about how many a run takes when the caller asks for no particular number. Callers need one agreed default for each, available from this header, so front ends don't each hard-code their own. The rarefySpecimens doc also miscounts the values-kept limit, which should be corrected.

The header declares kMostPermutations (10'000'000) for the permutation tests and kFewestDraws (40) and kMostDraws (100'000) for rarefySpecimens. It declares no default for either, so each caller probably picks its own count when the user gives none. I'll add kDefaultPermutations = 999 beside kMostPermutations and kDefaultDraws = 1000 beside the draw limits. I'll reword the comments so each says "unless asked for another number" as well as giving the bounds. Constants are better here than default arguments on the functions. Callers such as option parsers and dialogs need the number itself to show or pre-fill, and a constant sits next to the bounds it must respect.

The doc on rarefySpecimens says the 2^25 cap is R times the number of sizes of all groups. Each group's common size is also drawn, so it counts as one more size per group. I'll fix the wording to match, but I still need to check that the implementation's check really adds that one. I also need to find callers with hard-coded 999 or 1000 and switch them to the constants. A test should pin both defaults inside their ranges, and check that the cap is reached when the common sizes are counted.